The sources are formatted inconsistently. Function and method braces sit on their own line, short free functions are squeezed onto one line, single-statement loops and ifs put their body on the same line, includes are not fully sorted, and long expressions wrap by hand in differing ways. The whole codebase, including the form code, the tests and the benchmarks, should follow one consistent, tool-enforceable style. Diffs and reviews would then show only real changes, and contributors would stop arguing over layout. Behaviour must not change at all.

Right now the form code uses the Allman style for functions. `FirstLeakageChoices`, `SameChoices`, `CurrentSelection`, `ApplySelection`, `NewSelection` and `closeEvent` all open their brace on the next line. Other places pack a lot onto one line. `HintLine` is a one-line body. The `Lines<N>` helper has `out[i] = lines[i]` on the same line as its `for`. The `formLeakage_` check in `ApplySelection` carries its call on the `if` line. The includes are nearly alphabetical, but "matrix_types.h" comes before "math_error.h". The tests and benchmarks show the same mix, including a `protected:` label with no indent and a long initializer_list of member pointers wrapped by hand.

The cause is plain drift. Nothing enforces one layout, so each file and each author formats a little differently. I want a single formatter configuration for the project and then a full pass over the sources, not hand fixes to this one file. A hand edit would drift again at once, while a formatter run can be checked automatically. For that reason I take whatever the tool produces, even where I might wrap by hand differently. An example is the `setCurrentIndex(KeptListIndex(` call in `ApplySelection`, which now breaks inside the `KeptListIndex` arguments instead.

The choices I settle on are these. Braces attach to the function line, and a template header joins its declaration. A controlled statement always goes on its own line, even when short. Out-of-class functions with short bodies, such as `HintLine`, `Bytes` and `Bits`, get a full body. In-class definitions like the test fixture's `Path` accessor stay on one line. Access specifiers get a small indent. Includes are sorted, which moves "math_error.h" ahead of "matrix_types.h". Long lines are broken at a fixed column. `SameChoices` keeps its two-line return as it is, while the `size->Diameter` condition and the leakage `if` now wrap.

Some edge cases need care. Raw string literals, such as the JSON in `Unusual`, `Reference` and the test cases, must not be reflowed. The formatter leaves their content alone, so those long lines stay. Sorting includes can change the order in which headers are seen. I need to check that "math_error.h" and "matrix_types.h" each compile on their own and do not rely on the other being included first. The brace-initialised `Json` in `NewSelection` now puts one key per line, which is fine but worth reading over once. Macros and `TEST(...)` bodies also get attached braces, which gtest handles without trouble.

Every C++ source the formatter covers has to change in the same pass: the form, the selection file tests, the selection window tests and the benchmarks. Otherwise the check would fail right after it is introduced. No identifiers, logic or strings change. The pass is mechanical and should stay apart from any functional work, so blame stays readable.

To test this, the project has to build and the existing suites have to pass unchanged. The round-trip bit-exactness checks, the script-written request, the format-one fixture and the refusal cases would catch any accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.